The explicit-GEMM NSC convolution leaves threads idle on the U-Net's strided 3x3 encoder blocks (stride 2, 128x128x32 → 64 and 64x64x64 → 64). With four threads, a chunk of a few output rows lands in a single row chunk of two tasks, so two threads get no work. Every thread should get work on each panel chunk. The benchmark should also cover these shapes so the gain can be measured.

Today Initialize sizes each group's product for typicalM = N·oh·ow, the whole image, even on the panel path. There, im2col fills one chunk of mChunkRows output rows at a time, sized to half the L2 budget, and the product then multiplies only that chunk's rows. A product planned for the whole image picks a row-chunk size (mc) meant for many rows. Given one small chunk of a strided layer, every row falls into one row chunk, and the column chunks alone cannot cover four threads. The fix is to plan the products for what they actually multiply. The direct path keeps N·oh·ow. The panel path uses min(mChunkRows, oh)·ow, still clamped to at least two rows so a product never keeps reading the caller's weights.

That means mDirect, mLdCol and mChunkRows have to be worked out before mGemms is set up, not after. Their computation moves up, and on the direct path mLdCol is set to 0. Changing the chunk size itself would also give more tasks, but it would break the cache budget.

A test should check, through GetBlocking on the product, that rowChunks times columnChunks is at least the thread count for both strided shapes and for a stride-1 128x128 layer. The benchmark gains these two layers, and its header comment should describe them.